Encoding a device's replies from its variable store costs more than it should. The store is a plain array of full values, so a plan reads a whole value, text buffer included, for every item even when it only needs a number. Every plan also pays for the rarer layouts (whole numbers of other widths, masked bits, packed ASCII, dates), although most replies carry only bytes and floats. I want encoding and decoding that the plan fast-paths for common replies to get cheaper, with identical output, identical refusals and error messages, and a `std::out_of_range` still raised for a variable past the end of the store.

Today `Plan::encodeFrom` takes a `std::span<const Value>` indexed by variable number, and `encodeSteps` gets its values through a `valueOf` callable that hands back a whole `Value` per step. `Runs::operator()` returns a span for each operation, and `encodeSteps` loops over all seven runs: Constant, Float, Byte, Whole, Masked, PackedAscii, Date. That means every run's bounds are read even when the run is empty, and the code for every operation is inlined into one function. The fallback, where the walk names a value that does not fit, sits in that same path.

I see two costs. The first is memory: a `Value` carries its text inline, so reading one number strides across a large struct. The second is code shape: with the rare operations and the walk fallback inlined next to the float and byte loops, the common loops lose registers and the function needs stack room for values it almost never touches. I could keep the `Value` array and copy numbers and flags out before each encode, but that adds work on every reply. Instead the store itself becomes compact: one double per variable, a text flag per variable, and the texts kept apart, sized once so that setting a value never allocates. `encodeFrom` and `encodeFromInto` take that store by reference. In plan.cpp, a small source type gives each step its number, flag and text: one over item values in list order, one over the store's raw arrays, and one that returns an empty value for steps with no variable (`kNoVariable`), as the walk gives them.

For the runs, I record a `used_` bitmask in the constructor, setting bit `op` wherever `runs_[op + 1]` differs from `runs_[op]`. `Runs::all` and `Runs::each` then test that bit before reading any bounds. `kRareOps` covers bits from `Op::Whole` upward. Those operations move into a noinline `encodeRareSteps` that XORs into the same 32-bit word, so a plan without rare steps pays one test. Decoding gets matching noinline `decodeRareSteps` overloads for `Value*` and `DecodedValues`. The walk fallbacks, `encodeFromByWalk` and `decodeByWalk`, are likewise noinline so the step functions need no stack for them.

A few edge cases need care. The check byte must stay the fold of the XOR of every byte written, including bytes from the rare path. Masked items sharing a byte still own disjoint bits, so XOR still composes. The store's `get` must throw `std::out_of_range` past the end, as `std::vector::at` does. Setting a number must clear the text flag. The source over raw arrays is only valid when every reading step names a variable; otherwise the checked source has to be used. I also tighten `toWhole` to truncate through `int64_t` and test for a fraction with a single comparison, since NaN is already excluded.

Other code has to follow. `Device` holds its values in the new store: `get`, `set`, `value`, `setValue`, `longAddress` and `addressedBy` read through it, and the constructor sizes it once and sets initial values. Every other caller of `encodeFrom` that passes a span probably needs updating too, and I still need to look for them.

Tests should check that `encodeFrom` output and check bytes match plain `encode` for plans with only common steps, with each rare operation, with text items and with steps that have no variable. They should also check that refusals still come through the walk with the same messages, that a variable past the end throws `std::out_of_range`, and that compact decoding of rare items matches `decode`. For the store itself, tests should pin the round trip of numbers and texts through `set` and `get`, including a number overwriting a text.